The program can crash on exit when a detached thread, such as the heartbeat or a connection, is still in the middle of a TLS request. OpenSSL's exit-time clean-up frees state that thread is still using. Exit should no longer race with in-flight TLS work like this.

Today TlsClient::CreateContext calls OPENSSL_init_ssl with only the SSL and crypto error-string flags. By default that registers OpenSSL's atexit handler, which tears down the library's global state when the process exits. The program does not join every thread before exiting. The heartbeat and connection threads may still be inside SSL calls, so the handler can free tables and locks under them. That is a use-after-free at shutdown.

Joining every thread before exit would be the thorough fix, but it means making requests cancellable across several call sites. Instead I add OPENSSL_INIT_NO_ATEXIT so the library state simply lives until the process is gone. The cost is that leak checkers will report OpenSSL's globals at exit, which is acceptable. This only works if this call runs before anything else initialises OpenSSL with default options. I still need to check for earlier calls elsewhere. A comment at the call site will explain why there is no clean-up. A test could exit while a request is blocked and assert a clean exit status.